The developer gallery is meant to show every widget in the view library working, but it has no tabs demo, so the tabs widget cannot be tried or checked there like the others. Add a small tabs example to the gallery, placed between the inputs and the table demos. It should have a few tabs with panel content, and picking a tab should switch the visible panel. The gallery's demo test should also cover switching tabs.

Today the Gallery component's render lists a fixed set of sections: toast, overlay, menu, form, input, table, chart and shortcut, then the toast region and dialog layer. Tabs is missing. I'll include the tabs widget header and write a tabSection that follows the same shape as the other sections. It calls section with an id, "tabs", and a title. Inside is one tabs call with a label of "Product" and three tabs: Details, Stock and Files. Each tab has a short paragraph as its panel. I'll slot the section in after inputSection and before tableSection.

The selected tab has to live somewhere. I'll keep it in the component as a string member, tab_, defaulting to "details" so the first tab is open on load, in the same way the gallery already holds quantity_ and customer_. The onSelect callback stores the id and calls invalidate, so the component re-renders with the new selection. It's a controlled widget, so without invalidate the panel would never change.

The gallery test should click the tab named "Stock" by role. It should then check that the one tabpanel's text is "12 in stock at the till.". That pins down that selection flows through the callback and that only the chosen panel is rendered or found.